The test helper that answers modal dialogs keeps a polling timer parented to the application. If a test fails before its dialog ever appears, that timer outlives the test and can answer a later test's dialog. The poll should end with the object under test, and the helper's elapsed-time clock should not leak.

Right now answerWhen creates its QTimer with qApp as parent and allocates a QElapsedTimer on the heap. It deletes both only when ready() holds or when giveUpMs runs out. If a test aborts early, for example on a failed ASSERT, the timer keeps polling into the next test. Its ready() check is generic, such as "some QMessageBox is the active modal widget", so it could click another test's box. It could also touch captured references that no longer exist. My fix is to give answerWhen a context QObject, either the dialog or the manager that opens it, and parent the timer to it. When that object is destroyed, the poll dies with it. The clock can become a value captured by copy, which removes the delete.

Every caller has to pass a context. Here that is &manager. The file dialog manager test and the background worker dialog tests also need the change; there they pass &manager or &dialog. A test should show that a dialog which never appears still fails cleanly, and that nothing survives to answer the next test's dialog.